Two portable-device backends, the fake session used for testing and the libmtp-backed session, each carry their own private copies of the small routines that put a text value or a GUID value into a property result. The copies match, so any change to how text or GUID properties are tagged has to be made in both places, and the two can drift apart. The wanted outcome is one shared way of filling these property values that every backend uses. Property results must stay exactly as they are now: same type tags, same text.

Today the fake session answers property queries through two private static helpers, `Text` and `Guid`. `Text` sets `vt` to `kVtLpwstr` and stores the string. `Guid` sets `vt` to `kVtClsid` and stores the GUID string in the same `text` member. The MTP session has a pair with the same names and bodies and calls it in the same way for the device root, storage objects and regular objects. Nothing is wrong with either copy on its own. The issue is that a fact belonging to `PropValue`, namely which variant tag goes with which kind of payload, is written out separately in each backend.

The obvious fix is to move the pair next to `PropValue` in the shared header, as inline free functions. I could have kept them as static members of a shared base or put them in `PortableDeviceSession`, but they don't use any session state. Free functions beside the struct they fill are easier to find and can be used by any code that builds a `PropValue`, not only sessions. I'm also renaming them to `SetTextValue` and `SetGuidValue`. Names as short as `Text` and `Guid` in a header-wide scope would be vague, and `Guid` could collide with other identifiers. The new names say what happens. The signatures stay the same, including `const char*` for the GUID, because all callers pass the `kContentType*` and `kFormat*` constants.

In this file the change is mechanical. Every call site in the property switch and in the device-root branch is renamed, and both private helpers are deleted. The ternary chains that pick a content type or format stay as they are and only get the new outer call. The date branch that falls back to text when the given value can't be parsed also switches to `SetTextValue`. The branch that sets `kVtDate` directly is unchanged, because there is no shared helper for dates and this change doesn't add one. The MTP session gets the same rename and loses its own copies.

Once the helpers move, no backend should still define a private `Text` or `Guid`. A leftover one would shadow nothing but would be dead code, so I should grep the other backends for remaining uses. Any backend still calling the old names will fail to compile, which makes missed call sites easy to spot. Because the bodies are copied exactly, behaviour should not change.

The existing tests are the check here. A test on the fake session should confirm that Name, ObjectId and ParentId come back as `kVtLpwstr` with the expected strings. It should also confirm that ContentType and Format come back as `kVtClsid` with the right constants, for example the functional-object content type on the device root. Finally, it should cover an unparseable date given as an attribute, which should still be reported as text.